The global graphics-device pointer is still named gD3DDevice, even though its type is the backend-neutral GfxDevice and every call goes through GFX_* enums. The name misleads readers into thinking these draw paths are tied to Direct3D. It should carry a neutral name everywhere it is used.

Here drawDungeonOverlay checks gD3DDevice and, if it is set, restores the SRCALPHA / INVSRCALPHA blend before setting the sprite colour op and drawing popup labels. Elsewhere the same pointer is declared and used as a GfxDevice*. The calls go through setRenderState and setTextureStageState with GFX_ constants. Only the variable's name still points at Direct3D. I'm renaming it to gGfxDevice. Keeping the old name and adding an alias would leave two names for one global, so I'm not doing that.

The rename has to reach every user at once, or the build breaks. That means the loading indicator, the FPS counter, the vignette and the game overlay, the event scene's background mesh, setSpriteBlend, drawEventScene and drawEvent, and the cover and blackout code. The declaration and definition sit elsewhere and still need a look. Behaviour should not change at all. Null checks stay where they were, and calls that were unguarded stay unguarded. A clean build plus unchanged rendering of these overlays is what a check should confirm.